The main window cannot rotate or mirror the picture, and it ignores the EXIF orientation tag, so photos taken in portrait open sideways. Raw mono frames from colour sensors also cannot be viewed as a debayered superpixel image, because the window has no way to pick the mosaic pattern. Users want quarter turns, a half turn and flips, an option to apply these to all loaded pictures and to ignore EXIF rotation, a choice of Bayer pattern, and a superpixel toggle. The EXIF and Bayer choices should be remembered between sessions.

Right now the window declares the interpolation timer, the status label and the panels, and Recompute calls nebulka::Recompute with only the recompute worker, image, stretch, histograms, display and BmpHst. Nothing in the window holds an orientation state or a mosaic choice. A SuperpixelBitmap image exists, but there is no memory backing it that is kept in step with the display. The settings code already has fields for EXIF rotation and the Bayer pattern, but the window has no controls to read them from or write them to.

I'm adding the widgets and state to the class. There is a MenuItem10 submenu holding five Bayer actions (none, RGGB, GRBG, GBRG, BGGR), plus a superpixel menu item and a checkbox. There is a rotation tool button with a context menu of turn, flip, apply-to-all and ignore-EXIF actions. The state is a TOrientation, plus a spare SampleBuffer for the other block of quarter turns and a DisplayBitmap that backs the superpixel image. Helpers map the pattern to and from an int for settings, build the RecomputeOptions passed into Recompute, and refresh the superpixel after a successful recompute. FreeImage has to clear that memory as well, and a failed recompute has to drop the image. LoadAndShow applies the orientation after a good load. The Bayer menu should be disabled for colour data, since a mosaic only makes sense for mono frames. BuildOrientationControls runs after BuildView, and ApplyLanguage needs the new captions. Tests should check that the EXIF and Bayer settings survive a restart and that the superpixel memory is cleared on free.